The command-line convert command cannot yet convert a folder whose files are in different encodings. With `-f auto`, each file's source encoding should be detected on its own. A file whose encoding is not detected with confidence should be left alone and reported with a reason, unless `--best-guess` is given. The tool should then tell how many files were read as each encoding.

Right now `ConvertRefusal` only counts a source as chosen when `DetectSource` is set, or when `SourceEncoding` is set and differs from `TargetEncoding`. `ConvertWalk` returns early unless `SourceEncoding` or `DetectSource` is set. The CLI driver gets a per-file callback, `SourceEncodingOf`, and leaves `SourceEncoding` empty in auto mode. Both checks would refuse that setup, so both must also accept a set `SourceEncodingOf`.

I could set `DetectSource` instead, but `ConvertWalk` passes nullopt down when it is set. I probably want the per-file callback in `ConvertOne` to decide, and it can skip a file with a reason. So when `SourceEncoding` is empty I pass a placeholder, `Utf8`, which `ConvertOne` overrides with the detected encoding.

Edge case: source and target may now be the same encoding for a given file. A test should pin down three things:
- auto mode is not refused;
- a mixed tree converts per file;
- an undetected file is skipped with its reason.